Reading JPEG header parameters copies every byte of a large marker segment, such as a big APP segment with embedded metadata or an ICC profile, through the codec's input buffer before it lands in the stored payload. Large segments cost an extra copy and oversized reads. We want long segment payloads to go from the stream into the stored segment directly, reading only the bytes the segment holds. Truncated segments must still be reported as they are today.

ReadSegment currently pulls the rest of a segment by looping: whenever bytes_in_buffer is zero it calls fill_input_buffer, then appends min(left, bytes_in_buffer) bytes from next_input_byte to out. A multi-hundred-kilobyte segment is therefore chopped into codec-buffer-sized pieces and copied twice. My plan: when the codec buffer is empty and at least a threshold (1024 bytes) of the segment remains, read from the underlying stream straight into out. I first try stream.Lend, which hands back a borrowed pointer and a count and needs only one copy. If that fails I resize out and Read into its tail, then trim to what actually arrived. I only go direct when the buffer is empty, so no buffered bytes get skipped or reordered. The cast of cinfo->src to StreamSource assumes every source manager here is that type. That probably holds, but it still needs a check.

For edge cases: if the direct read returns zero, I fall through to fill_input_buffer, which keeps the existing handling of a truncated segment. Short rests also take the old path. Once the large reads bypass the buffer, the header buffer and head block can drop from 16384 to 4096. Tests should check that a large APP segment's payload is byte-identical, that a segment cut off mid-payload is reported as before, and that a segment straddling the buffer's end works.